Folder scans sort file names with letter case ignored, but only for ASCII letters, byte by byte. Names on disk are UTF-8, so Cyrillic names ignore case no longer: "Приём.bin" and "приём.bin" land in different places, and the order follows raw bytes rather than characters. The sort should treat UTF-8 names character by character and ignore case for Cyrillic and Latin letters alike. Malformed bytes should still sort in a stable, predictable place. The order has to remain a strict weak ordering so it can be used with standard sorts.

Today `CompareFileNamesNoCase` walks both strings over the shorter length and lowers only bytes 'A' to 'Z'. If the common part is equal, the shorter name comes first. For a Cyrillic name every letter is two UTF-8 bytes, and none of them is in the ASCII range, so no case folding happens at all. The header comment says as much: ASCII letters, compared as bytes. That was acceptable while names were byte strings, but the names we list are UTF-8 now.

The project already validates UTF-8 in `SanitizeUtf8`. I'll pull its decoding loop out into `NextUtf8CodePoint`, which advances an index and returns the code point, or -1 and a step of one byte for a malformed lead or continuation. `SanitizeUtf8` then becomes a thin loop over that function, so there is one decoder, not a second copy inside the comparison. Next to it goes `FoldLetterCase`, which maps capitals to small letters: ASCII, Latin-1 (skipping the multiplication sign), Latin Extended-A pairs, and the Cyrillic ranges further down. Both come through the Cp1251 header. The comparison keeps two cursors, because folded characters need not line up by byte offset. It decodes one character from each side and compares the folded values.

A malformed byte must have a place in the order that does not collide with any real character. I'll map it to 0x110000 plus the byte's value. That puts it after every valid code point, and distinct bad bytes stay distinct, so the order stays total and strict. The end condition becomes "a ran out while b still has data". Equal names therefore give false both ways, and a true prefix sorts first, as before.

While in this file, the grid step table in `OnOpenDocument` duplicates what `GridStepOfIndex` in DocumentCommands offers. I'll call that instead and build lines only when it gives a positive step. I need to confirm it returns a non-positive value for indexes outside the old 0 to 5 range, so the bounds check is not lost.

Tests should pin down several cases: Cyrillic capital and small forms comparing equal in both directions, and ASCII folding still working. A prefix sorts before its extension. Invalid bytes sort after any valid character, including high code points. Irreflexivity holds, meaning a name is never less than itself.